When the word wizard searches with a short or empty prefix, the hint list is filled slowly. The list box is sent a fixed small batch of matches over and over, and it lays out all its rows on every update. Long searches should finish quickly, and the first words should still show up right away.

Right now FindWords walks the word list and calls QCoreApplication::processEvents on every entry after the first. It gathers prefix matches into pending and calls m_table.WizardAddItems each time pending reaches a fixed kWizardBatch of 64. With an empty prefix nearly every word matches, so the list box gets many add calls. If each add lays out every row again, the total work grows roughly with the square of the match count. A fixed bigger batch would make the first words appear later. A single add at the end would leave the list empty until the search is done. So I keep 64 as the first batch and double the threshold after each flush. That means a few layouts per search, and the first words still appear at once.

The early returns on life.expired() and on a newer search stay where they are, so a stale search still stops between words. Any remainder left in pending after the loop is probably flushed already, but I need to check that. A benchmark should fill the wizard list for an empty prefix at level 7 on a real, shown QListWidget with live event processing. It should check that the full list arrives and that the time goes down.